The convert subcommand can only write BMP or JPEG. Getting a DNG means switching to a separate subcommand. A name given with -o is also not a reliable guide: `-o out.jpg` without --format still writes a bitmap under that name. I want convert to accept a dng format. When --format is absent, I want it to take the format from the output file's extension, and to refuse an extension it cannot write. It should accept `--` so files whose names start with a dash can be converted. When a development fails, it should print one clear reason line instead of raw operation/status codes.

Today Parse walks the arguments by hand. Anything that begins with '-' and is longer than one character is rejected as an option, so a picture named "-x.kdc" cannot be given at all. When parsing fails, the error echoes the raw argument and value. ParseFormat knows four names, which map to OutPutMode 0 to 3. ConvertOne picks its output path through ConvertOutputPath with a bmp/not-bmp flag, so the extension comes only from the mode. When -o names a file, that name is probably used as is, whatever format is written into it. The dng subcommand already produces DNG through DevelopKdcToDng, so convert only lacks the route to it.

For the argument walk I'll use the shared ArgumentWalker that the dng and thumbnail subcommands are moving to. That gives the same `--` handling and option detection everywhere, instead of a fourth hand-rolled loop. The options that take a value are listed once. An unknown option, or a known one whose value is missing, falls through to the same bad-option message. That message now passes both the option and the value through Printable, because they come from the command line and may hold control characters. I'll set a formatGiven flag only when ParseFormat succeeds. A bad --format value already stops parsing, so the flag means "the user chose explicitly".

DNG becomes format 4, kFormatDng, appended after the JPEG modes so the existing profile numbers keep their meaning. ConvertOne then chooses the extension through ExtensionOf(format) and OutputPathFor, and picks among the bitmap, DNG and JPEG developments. Everything except BMP is written straight from the developed buffer, since only BMP needs headers in front. I'm also tightening the empty-result check: size == 0 now fails for every format, not only non-bitmap ones. A bitmap with no data should not be written as a headers-only file.

The extension rule lives in RunConvert, after parsing, and applies only when -o names a file rather than a folder. An explicit --format always wins, so `--format bmp -o x.jpg` still writes a bitmap, as the user asked. Without --format, FormatOfName decides. A name with no extension keeps the default mode. An unrecognised extension is a usage error that tells the user to give --format, rather than a guess. ".jpg" and ".jpeg", in any case, mean high quality. With several files, -o must be a folder, as before, so the extension rule never applies there.

Failure reporting changes to match dng. The old handler printed "operation[status]" for every failing call and then called ExplainFailedDevelopment, so one bad file could produce several lines. Instead, a FirstFailure is passed through std::ref as the LibraryFailureHandler. After development, a single line from LibraryFailureReason is printed. If RunReportingErrors returns false, it has already printed why, so I return without adding anything. The usage text moves into kUsage and gains `[--]` and `dng`. ConvertOutputPath may be left without callers, and that still needs a look.

Tests should pin down the following. `-o out.dng` writes a DNG. `-o OUT.JPEG` writes a high-quality JPEG. `-o out.png` without --format exits with the usage code and writes nothing. An explicit --format overrides the name's extension. A name with no extension stays BMP. `--` lets a dash-named file through. A bad option containing control characters is echoed escaped. A failing development produces exactly one reason line and no output file.